When the settings check finds a general setting whose value cannot be converted, it says what the service will suffer. Today it gives only two answers: "every poll fails" for settings read at each poll, and "the service cannot start and every poll fails" for every other setting. A setting the service reads only when it starts does not make polls fail, so the report overstates the harm and can send an administrator the wrong way. Each setting should name only the consequence that applies to it. The file should also be laid out to match the project's current line-width formatting.

The general-settings part of `Checker` walks `SettingsColumns()`. For each column it picks a consequence text and passes it to `Converts` together with the column's `read` callback. That text is what the report shows when a value cannot be read into `GeneralSettings`. The choice is a single ternary on `column.when`. `SettingsColumn::When::kAtPoll` gets "every poll fails". Anything else gets "the service cannot start and every poll fails".

The enumeration has a `kAtStart` value as well. Those columns fall into the else branch today, so the report tells the administrator that every poll will fail too. That is not true for a value the service only uses while starting. The fallback text is only right for whatever kind of column is read both at start and at each poll. I should check the enumeration before relying on that. The fix is to give `kAtStart` its own text, "the service cannot start", and keep the combined sentence as the last fallback.

I could move the consequence onto `SettingsColumn` itself, or write a small function switching on `When`. A switch would make the compiler warn if a new enumerator is missed, which is attractive. Still, the current code is one expression next to the `Converts` call, and there are only three cases. A nested conditional keeps the change small and keeps all three texts readable in one place, and I doubt it is worth adding a new member to every column entry for that. The order of the tests matters. If some column is neither at-poll nor at-start, it still gets the combined text, as it does now. Nothing else in the function depends on the consequence text; `read[column.name]` is still whatever `Converts` returns. So the later checks on SourceIpAddr, NmsPort, SyslogPort, LogCheckInterval, SendMaxTraps and DropDupMess still only run for columns that converted.

The project's formatting has moved to a narrower column limit, and other files around this one are being reflowed at the same time. Here that means rewrapping long lines: the SourceIpAddr, NmsPort, LogCheckInterval, SendMaxTraps and DropDupMess problems, the monitored-log overflow message, the `Converts` calls in the filter-rule loop, and the SeverityExp, Severity and Log rule messages. None of these changes a message text. The concatenations keep the same pieces in the same order. I have to make sure no string literal is split in a way that changes a space. The SendMaxTraps text is already two adjacent literals, "...5, 10, " and "20 and 50)", and that join must stay as it is. The single-statement `if` lines that now wrap should remain single statements under the condition, with the bodies unchanged.

The edge cases are mostly about the enumeration. I need to confirm which columns are marked `kAtStart` in `SettingsColumns()`, because those are the reports whose wording changes. If no column uses it, the new branch does nothing harmful. A column marked at-start whose value is also used during polls would now be described too mildly. If such a column exists, its marking is wrong, not this text, and I should check that while I am there.

A test should feed the checker a Settings_General row where one at-start column holds a value that cannot be converted. It should then check that the report names that column with "the service cannot start" and does not add "every poll fails". Matching tests for an at-poll column and, if one exists, a both-times column would pin all three branches. Existing tests that match on the message texts I rewrap should pass unchanged, since only the layout moves.